The piping tables' dimensions are written as bare numbers in several places: three materials, five sizes, two valves, four fitting kinds and six valve-length slots. These appear in the array declarations, in the piping-file reader's own private copies, and in the hydraulics bounds guards and loops. The friction-loss formula also uses two unexplained factors. If any one copy changes, the others silently stop matching, and a guard could let an index past the end of a table. The table bounds should be defined once and shared by everyone, and the factors should be named. Calculated results must not change.

The hydraulics code guards every table read with a literal. pipeDiameter checks i < 5, pipeRoughness checks i < 3, fittingLength checks size < 5 and k < 4, and valveLength checks i < 6. GetSystemHead loops k from 0 to 3 over trunk and branch fittings. Those numbers are correct only because they happen to equal the array sizes in Module1 (sngPipeRoughness[3], sngPipeDiameter[5], sngFittingLength[5][4]) and in typValve (sngLength[6]). The piping reader keeps its own kMaterials, kSizes, kValves and kFittingKinds in an anonymous namespace. That makes four independent statements of the same facts, with nothing tying them together.

The fix is one set of named bounds in a shared catalogue header. The record types, Module1, the reader and this file all include it. I am not promoting the reader's local constants, because they are file-private and the record header cannot reach them. I am also not deriving bounds with std::size at each call site. The guards take a Module1 and an index, so std::size would work, but the loops and the reader's working buffer still need a plain constant. One header keeps every user aligned.

The valve length needs care. typValve holds six slots, while the reader fills only as many as there are pipe sizes, which is five. It is unclear why the record is one wider. If I folded that bound into the size count, I would change what valveLength accepts for index 5. So it gets its own name, kValveLengthSlots, and the guard stays at the record's real width. Separately, udtValves[valve] is indexed without a check in valveLength. I am not touching that; callers' valve indices still need a look.

The two factors in GetPipeFrictionLoss are 352.4864112854004 and 64.34. The first turns a flow in gallons per minute, divided by a diameter squared, into a velocity in feet per second. The second is twice gravity in feet per second squared. Both are currently double literals inside double arithmetic. The named versions must be doubles holding exactly the same digits. A float constant, or a rounded value, would shift V and h in the last bits and change every head figure downstream. The Reynolds threshold of 4000 and the iteration are not changing.

Tests should pin down that each guard returns 0 at exactly its limit (index 5 for diameter, 3 for roughness, 4 for fitting kind, 6 for valve slot) and returns the stored value just below it. They should also check that GetPipeFrictionLoss gives bit-identical results for a few known D, L, Q and E inputs, in both the laminar and turbulent branches. Finally, a reader test should confirm that a third valve entry still fails the file and that fittings still fill all sizes.